When a BDF font's CHARS count disagrees with the glyphs in the file, the error says "CHARS says 1 glyphs". The PSF messages have the same problem. Counts of one should read "1 glyph", so the messages are grammatical and can be translated properly for each number.

Today ReadBdf fails with "CHARS says %1 glyphs, the file holds %2." and puts the raw declared count into %1. A font that declares one character but holds none therefore reports "1 glyphs". The word is fixed in the template, so no number can change it. The PSF reader and writer build their messages the same way. I want one helper, GlyphCountText, that returns the count together with the right form of the noun. I'll include its header here and pass `declared` through it. That moves the noun out of the template, which becomes "CHARS says %1, the file holds %2.", and the held count goes in through QString::number. Chaining two .arg calls could let a %2 inside the first replacement be read again, so a single multi-argument arg is safer.

The other side of the message stays a bare number. It should probably stay so, since "the file holds 0" reads the same as the old wording. PSF's WritePsf1 and ReadPsf need the same treatment. The test for a mismatched count should match the full sentence "CHARS says 1 glyph, the file holds 0." so the singular is pinned down. A PSF case with exactly one glyph should show the same.